The palette file reader and the BMP reader print their own error messages to the console and the log when a file is broken or missing, and return only a bare true/false or image pointer. A caller therefore cannot tell why a read failed, cannot choose whether or where to report it, and cannot get the reader to stay quiet. The readers should report nothing themselves. They should hand back a result that says what went wrong, with enough detail (line numbers, the failing text, the row of a truncated RLE stream) to rebuild the same messages users see today.

Right now `read_palette_file` returns bool. Its helpers `line_error` and `file_error` call `to_both` with the file name before returning false, and `add` and the format readers pass that name through only so the message can include it. The BMP side works the same way: `report_end_of_file` writes the row and pixel straight to the console and the log, and `decode_rle` returns a bare bool. Because the message is produced deep inside the reader, the caller gets nothing useful back, and the tests have to check console and log text to find out what failed.

I'll use the codec status type that already exists in the codebase and add palette faults to it: `palette_unreadable`, `palette_unknown_kind`, `palette_line` with a line number and text, `palette_ends_early` with counts, and `palette_content` with text. Once the helpers return a status they no longer need the file name, and `report.h` is no longer needed in either file. The RLE decoder turns into a small class so that the current row and column are kept in one place for `rle_ends_early` and `rle_delta_outside`. `read_bitmap_file` returns a result that carries an `.image`, so `BmpTableTakesNoPixelStorage` has to take `.image` from it. Formatting the message is left to whoever reports it. The header comment has to list the faults in place of the printf strings.

In the test, the reader's console output must now be empty for good files and broken files alike. The message that `test::codec_message` builds from the status must match the old expected string exactly, with the file name substituted in, so users keep seeing the same text. A missing file must give `palette_unreadable` and rebuild "\n-E- Palette file … cannot be read". Callers that used to depend on the reader printing now have to print the status themselves, so I need to look for them.